Reading a whole host file has no upper limit today. It pulls in whatever the file holds, so a huge or sparse file can be read entirely into memory before anything notices. Reading a file only to get its first line, such as a version string, has the same problem. I want whole-file reads to refuse a file larger than a bound before reading any of it, with an error that names the file and the bound. A pipe or device should be refused at once with a clear message. I also want a first-line read that stops near its bound.

Right now ReadWholeFile opens a HostFile for reading and returns nothing on ENOENT or ENOTDIR. Any other open failure raises EHostIoError with the errno text. After that it loops over 64 KiB chunks, appending each one, until a short read. There is no ceiling anywhere. An 8 GiB sparse file takes no disk but would be read in full. Callers that want only a first line have to go through the same unbounded path.

I'll put the open-and-classify step in a small helper so both readers share it. Missing files still give nothing. Every other failure raises. The open probably reports a non-regular file as EINVAL, and I'll turn that into "it is not a regular file" instead of a bare errno string, so a pipe gets a readable refusal rather than a wait. The whole-file read then takes the size recorded at open, file.Opened().size, and compares it to maxBytes. If it is over, it raises a new EFileTooLarge subclass of EHostIoError, and nothing has been read yet. If it fits, I allocate exactly that size, read it once, and trim to what actually came back. That way a file that shrinks is trimmed, and one that grows is taken as it was.

I could keep the chunk loop and stop once a running count passes the bound. But that reads and buffers up to the bound before refusing. Checking the opened size refuses up front and allocates once. maxBytes gets a default bound for callers that give none, and I assert it is non-negative.

The first-line reader can't rely on the size, because the file may be huge while its first line is tiny. It reads in pieces of at most 4096 bytes, capped so the buffer never goes past maxBytes + 1, and searches each new piece for CR or LF. A zero-length read ends the loop. The edge cases need care:
- A line of exactly maxBytes followed by a newline puts the break at index maxBytes. That is not over the bound, so it is accepted.
- A line of exactly maxBytes at end of file is also accepted.
- A longer line raises EFileTooLarge and is described as "its first line".
- An empty file gives an empty string.

Elsewhere, the batch runner should read through this with its own bound and report an oversized file as not run. The PE version reader should open through HostFile rather than fopen, so pipes are refused there too. Both need a look.

The tests should pin down these cases:
- A file exactly at its bound is read.
- One byte over raises the exact message.
- An 8 GiB sparse file is refused with the default bound.
- A pipe gives the "not a regular file" message.
- A missing file gives nothing.
- The first line of a huge sparse file reads back without its line end.